Three assignment entry points (from an h5ad path with default settings, from a path with explicit settings, and from in-memory arrays) and two scoring entry points (from a path and from arrays) each end with the same few lines. Those lines run the model on the worker pool, bail out on interruption, raise the captured failure, and otherwise wrap the result for Python. The copies already drift: only one scoring copy explains why the input is released early. We want each shape of this tail to live in one place, with no change in behaviour for callers.

Today every Python-facing entry point builds a LoadedInput, either by reading a file through read_input or by adapting caller arrays through input_from_arrays, and then repeats the same tail. It calls run_on_pool with n_jobs and a lambda. It returns nullptr if the optional outcome is empty, which presumably means a Python error is already set. It calls raise() on a Failure held in the variant. Otherwise it hands the success value to a wrapper. For assignment that wrapper is assignment_tuple, and it takes the ModelRun plus the moved input. For scoring it is wrap_score on the ScoreMatrix, after input.reset(). Only the path-based score function carries the comment saying why the reset happens there. The array version does the same reset with no comment at all.

I want two small helpers, one per result shape, because the two tails differ in what they do with the input. The assignment helper is a template over the job type, so each call site can keep its own lambda. That matters because the three assignment callers pass different arguments to run_model: two of them pass explicit settings with nullopt for confidence and quantile, and one passes min_confidence and quantile. The helper takes the LoadedInput by reference and moves from it only after the pool finishes, which is exactly what the current code does with std::move(*input). The lambda still captures *input by reference from the caller's scope, and that stays valid because the move happens after the job has run. The scoring helper always does the same job, score_model(model, *input), so it needs no template. It takes the optional itself by reference so it can reset it at the same point as before: after the pool returns and before the outcome is checked. That ordering matters because the input is dropped on the error paths as well.

I could instead fold everything into one generic helper with a callback for the success step. That would hide the real difference: assignment gives its input to Python, while scoring drops its input early. Two named helpers keep that visible, and the reason for the reset becomes one comment on the scoring helper instead of a note on one caller out of two.

On edge cases, I need to keep the order of checks exactly as it is. The empty outcome is checked first, then Failure, then the success value. Both helpers preserve this. The call sites keep their existing early return when read_input or input_from_arrays yields nothing, and the two settings-based assignment callers keep their check_settings validation ahead of the pool. Everything stays inside guarded, so C++ exceptions are still turned into Python errors just as before. Nothing outside this file should need to change for this part. The model m_step cleanups elsewhere, which fold the weighted-mean-or-largest-point logic into high_component_mean, are the same kind of deduplication but do not touch this code.

The helper's forwarding reference takes a lambda prvalue, and std::forward passes it on to run_on_pool unchanged. One thing I should confirm is that the scoring helper has internal linkage or is otherwise fine sitting at namespace scope next to the existing functions. It is a non-template free function defined in what is probably a single extension translation unit. If it isn't in an anonymous namespace like its neighbours, it probably should be.

Tests should cover each of the five entry points. Each one should return the same tuple or score as before on a small input. Each should raise the model's error for an unknown model name or invalid settings. The scoring calls should still return a score whose barcodes and guide ids remain usable once the input has been released. Interrupting a pool run should still surface as a Python exception rather than a crash.